The preferences window started with "--os=ALL" is only tested for being closed with nothing open. Closing it with Escape while the platform list is still dropped down should also keep platform 0. The list should not still be open, or open again, when the window is shown next. Otherwise a half-finished choice can linger between sessions, so this case needs coverage.

Today AllStaysUntilPicked waits for "target 0", presses Escape and expects "closed 0". The window is never closed with its list open, so a leftover popup or a choice applied by mistake would go unnoticed. Before the Escape, I click the box at the same spot the later press uses, kPopupX + 260 and kPopupY + 305. I then assert through WR_wait_for with list_open, under a "left-open" shot, that the list really opened. That way the test proves the list was open when Escape arrived. A single Escape must still give "closed 0", so an open list must not swallow the close or commit the highlighted item. I widen the leading comment to say so.

After the close, I take a "reopened" shot with a short 1.5 wait and expect list_open to be false. Waiting the full time for a list that should never appear only slows the test. A short window is enough to catch a list that is redrawn along with the window. The rest of the test, pressing, holding and releasing over the third line to get 3, has to keep working from the state the close leaves behind. If it fails, that probably points to list state that was not reset.